The end-to-end test that checks a card picture that cannot be listed is reported only once ends with a short fixed wait and then checks no second message appeared. Its comment does not say how that wait behaves on a slow machine. A reader should see that the check cannot fail a correct run.

The test answers the single message box with "Return". It then waits for the card's thumbnails through WaitForThumbnails(3, card), pauses with QTest::qWait(500), and expects TarnwickWindows(x) to hold only the main window. The comment already says the short look after the end is the thing being tested. It does not say which way a timing problem can go, so someone seeing the fixed 500 ms wait may think the test is flaky and go looking for a cause.

The wait only gives a second message time to appear. If the machine is slow, a late second message might show up after the check and the bug would slip through unnoticed. A correct run shows no second message, so it passes however slow things are. That asymmetry is what I want the comment to state. I am leaving the wait and the assertions as they are. A longer wait would only make the test slower and would still not rule out a miss, so one added sentence in the comment is the whole change.